When the game or one of the libraries it uses starts another program, that program can be found in whatever folder the game was started from, instead of only in the system's proper program locations. A program of the same name placed there would be run. No program should ever be picked up from the start folder.

Right now main goes straight into AnswerCommandLine and then into display, font and window setup. Several of these libraries may start helper programs by name, which means a lookup through the program search path. That path can hold entries that point at the current folder, such as an empty entry or a relative one like ".". I cannot change how each library spawns its helpers, so the fix has to happen once, at the process level. I will add a small helper in desktop/search_path.h, MakeSearchPathSafe, which probably rewrites the search path so that only absolute folders remain. I call it as the very first statement in main. It must come even before AnswerCommandLine, so that no later code, including the command-line answers, ever sees the old path.

The edge cases are empty entries at the start, middle or end of the path, relative entries, and a path that is unset or ends up empty once those entries are dropped. Absolute entries must keep their order. A test of the path-filtering logic should check exactly these cases, so that pure string handling is separate from setting the environment. Whether other platforms or other entry points need the same call still needs a look.